The scan for "which keys have this circular marker as their bind" is written three separate ways: in the circular rules, in the reader and in the circular window. The reader also sets a slot's reverse key itself and, as a side effect, overwrites the looked-up key name. I want one shared way to find a marker's keys, and I want File Open to leave the looked-up name alone.

Today the header exposes holdsMarker, a per-key test that compares a bind with a marker, ignoring case. The rules wrap it in a private holders vector built in identifier order. The reader has its own firstHolder with the same comparison. unbindHolders walks key indices 0 to keyCount - 1. readcircularbinds also fills slot.r from the first reverse holder and calls lookupgamekey only so that form6.lookedup gets set. The circular rules that end Open already work out the reverse holders, so they can probably name the reverse key themselves.

I'll replace the predicate with one function that returns the holders in identifier order. The rules use it directly, the reader tests it for emptiness, and unbindHolders clears from it. Clearing in identifier order instead of index order makes no difference. The list is built before anything is cleared, so clearing binds cannot disturb the scan. lookupgamekey then has no callers and can go, along with its test and header comment. I still need to check that nothing else uses holdsMarker or lookupgamekey. Tests should pin down that slot(3).r is still keyH after Open, that a JOY1 holder still leaves it empty, and that Open no longer sets lookedup.